The one-line summaries of the simulated modules don't line up. Each module writes its own kind label and serial with its own hand-padded spacing, so the columns drift from one row to the next. The bench listing should read as one aligned table: every summary opens with the kind and serial in fixed-width columns.

Today each module's summary() hardcodes its own prefix. CurrentBoardModule writes "current board    serial %1" and passes serialNumber(). The IMU, pressure and temperature modules pad by hand in the same way, to the same width. "temperature mod." is abbreviated to fit. AnnouncingModule left-justifies kindName(kind()) to 16. The serial itself is never padded. So any label that doesn't match the hand spacing, or any serial of a different length, shifts every later column. I'll give SimModule one shared head. It left-justifies kindName(m_kind) to 20 and left-aligns the serial in width 6. Each summary then starts its format with %1 from that head.

I'm doing this instead of just retuning the literal padding, because a single helper keeps the widths in one place. It also reuses kindName rather than duplicating labels. The placeholder numbering in CurrentBoardModule stays aligned, since one argument replaces one argument. AnnouncingModule drops an argument, so its placeholders renumber down to %7. Any kind name longer than 20, or serial wider than 6, still pushes the columns. A test should check that summaries of different kinds put "serial" at the same offset.